The flood benchmark compares each round of new keys against a reference round that is supposed to reuse keys already made in the same run. In some runs, notably the quick mode with photos, fewer keys are made beforehand than one reference round uses, so part of that round creates fresh keys and the comparison is skewed. The reference round should only ever touch keys the run has already made.

Right now `Round` builds `ROUND` words for keys `first` through `first + ROUND - 1`, and `Flood` calls it with `first` set to 0 for the reference timing, on the assumption that those keys exist. That holds only if at least `ROUND` keys were made before the later rounds. From how I reason about the fill, keys 0 through `made_keys - 1` exist, where `made_keys` is `bound` in general and `bound - (bound - 8192)`, which is 8192, when `photos && quick_mode()`. If `ROUND` is larger than that, which is probably the case in the quick photo run, the reference round spills into keys that were never made. It then does insert work, grows the heap and pollutes the per-round `heap_mb_round_` counters.

I would rather not shrink `ROUND` for the reference call, since the flood and reference rounds should stay the same size to be comparable. Instead I give `Round` an optional `wrap` argument that defaults to 0, meaning no wrapping, and use `first + i % wrap` when it is set. The flood calls stay as they are, and only the reference call passes `made_keys`. Because the reference always starts at 0, this keeps every key below `made_keys`. With a non-zero `first`, keys would run from `first` to `first + wrap - 1`, which the comment should make clear. A check worth having is that the live heap does not grow across reference rounds in quick photo mode.